When a results folder is opened, the cleanup of its work folder ("Validacion.tmp") leaves behind any folder an unfinished run left there, along with everything inside it. Only plain files and links go. The work folder should come out empty, folders included, at any depth. No link should ever be followed along the way, so nothing outside the results folder is touched.

Right now the ResultsFolder constructor takes the lock, removes the work folder if it is itself a link, and then walks its direct entries. Any entry whose symlink_status is not a directory gets an fs::remove. Real directories are skipped on purpose, probably so that nothing recursive could walk through a link into another place. The side effect is that a run that left a subfolder, such as "ValDFSSA000003.xls" holding a/b/c, leaves it there for good, and the test that expects the work folder to be empty never tries that case. I'll replace the per-entry branch with platform::removeTree on each entry. That helper needs a look to confirm that it deletes a link rather than what the link points to at every level. I won't use fs::remove_all, because what I need is a guarantee about links at depth, and I would rather depend on one helper that is checked for that.

For tests, I'll extend the existing cleanup test with a nested folder that holds a file and check that the work folder ends up empty while the kept neighbours survive. I'll add a Links test that puts a directory link and a file link several levels down, plus a top-level directory link named like a result. The test checks that the work folder is empty and that expectElsewhereUntouched still passes. I'll also update the constructor comment so it covers folders and links at any depth.